The title screen takes too long to appear at start-up. Before the first paint the program loads the window icon and pointer images and paints the blank board and the high-score background, none of which the title screen shows. That work should wait until the title is on screen, so the window appears sooner. Any screen that needs it earlier should still get it.

Form::Load now paints the blank board and the high-score background before ShowTitle. The window is built with its icon and a custom cursor already loaded. The title screen shows none of this, yet all of it delays the first paint. I want the platform to run deferred work once a widget has painted for the first time. In QtPlatform I'll do that with an event filter on the widget. On the first QEvent::Paint it posts the work through a zero-delay QTimer::singleShot, so the work runs from the event loop after the paint reaches the screen, not inside the paint handler. It then removes itself and calls deleteLater. Doing the work directly in the filter would block the very paint I'm waiting for.

The filter is parented to the widget, so it goes away with the widget if no paint ever comes. It clears work_ once it has handed the work to the timer, so repeated paints run the work only once. The Platform base class keeps a default that runs the work at once, which is right for the simulated backend. Form has to cope with a screen that needs the backgrounds before the deferred call fires, probably by checking in PaintBackgrounds. Tests should check three things for Qt: nothing runs before show, the work runs exactly once and only after at least one paint, and repaints don't run it again.